Collecting a multi-store item search means putting every store's result rows into one table. Today this can only be done one row at a time, which decodes and re-encodes each row. Long result lists need a quick way to add another table's rows whole.

Today RowStore offers appendRowOf, which takes one row of another store with the same columns, gathers its cells and lengths into arrays, and passes them to appendRaw. Joining a store's whole answer this way repeats that work for every row. Each row's cells are already stored in a form that can be copied as is, so I plan to add appendRowsOf. For each source row it walks the n cells from cell(row, 0): a length byte below NullMark is followed by that many bytes, and any other mark is passed over with skip. Before the loop it reserves space in m_rowStart ahead of time; it then copies each row's bytes in one go into room(bytes), and adds the other store's m_textBytes to its own. I copy row by row rather than whole blocks, so each row still gets its own room and its own row start.

The test should cover the hard cases. The copy already holds one row, so appending must start after that row. The same source is appended twice. The first column holds a large cell, which probably uses the long form that skip handles. One row has a null in column 1. The test should then check a row count of 7 and a textBytes total of length + 1 + 2 × s.textBytes. For each appended row it should check the large cell's raw bytes, which cell is null, the text in column 1, and the integer in column 2, all matching the source row.